The device SDK has no way to list the installed fonts that can render Chinese. Callers such as font pickers need that list. Each face name should appear once, in sorted order, with no vertical "@" variants, and every name should fit the 31-character face-name limit.

Callers that want to offer Chinese fonts today have to enumerate system fonts themselves. That probably means they get duplicates when a family has several styles, "@"-prefixed vertical-writing aliases, and names longer than a LOGFONT-style face field of 31 characters allows. I will add a function, sdk::device::ListChineseFaces, in a device/FontList header next to CpuInfo, Registry and SystemInfo. It returns a std::vector<std::string> of face names. I want de-duplication, sorting, "@"-filtering and the length cap to happen once inside the SDK, so each caller doesn't have to repeat that cleanup.

The test should pin down exactly those guarantees. The list is sorted. It holds no adjacent equal entries, which together with sorting means no duplicates at all. Every face is at most 31 characters, and none starts with '@'. I also want one positive check that the list isn't trivially empty. "WenQuanYi Micro Hei" comes from fonts-wqy-microhei, which the project installs, so I assert it is present. The test lives in its own anonymous namespace beside the registry tests, and it needs <algorithm> for find, is_sorted and adjacent_find.